The app buffers whatever a server sends back, with no upper bound. A misbehaving or hostile Yahoo! Finance endpoint, or a chart request, can stream an arbitrarily large reply and the window will keep growing memory until it gives up. I want each fetch capped at a generous size suited to what it fetches. A reply over its cap should be dropped, leaving the current price data, dates and temp files as they were, and the user should get an alert naming the service and the limit in MB. This needs tests in the main window's suite.

Right now HttpClient::finished emits PageReceived with reply->readAll(). The whole body is collected by Qt before anything looks at it, and nothing caps its size. The new scheme has a few parts. HttpClient takes the body piece by piece with the read buffer bounded. It refuses a reply once the announced Content-Length or the accumulated bytes pass a per-client limit, and emits ReplyTooLarge when it does. Main sets 16 MB on MainFetchYahooData and 2 MB on each chart client, then turns ReplyTooLarge into an alert such as "The reply from Yahoo! Finance was larger than 16 MB and was dropped." The notices tests already cover the silent-drop case for GetMessage and Install. What I still need are window-level tests for the alerting clients.

The refusal can happen in two ways, so I want one test for each. For the price history I send a body of 16 MB plus one byte with sendContentLength off. The header check can't fire, so the running byte count has to catch it. I graph AAPL first so there is existing data. I then check several things. The only desktop event is that single alert. The status still reads the fetching text, because no PageReceived arrives to move it on. DateArray and PriceArray are unchanged. Both canvas backdrops are cleared, which probably happens when the graph button starts the fetch. No /chart request follows, and I wait 100 ms before checking so a late one would show up. temp.txt is not left behind.

For the charts I override /chart with 2 MB plus one byte and keep the length announced. Each chart client should then refuse on metaDataChanged. I spy on RequestEnded for both clients, and the test expects exactly two identical alerts naming "the Google Chart API". The price data should still have loaded, so PriceArray has more than 51 entries and the status shows Main::signalExplanation(). Both backdrops stay empty and no temp.png is left.

Refusal must still end the request, since the tests wait on RequestEnded. The rest of refuse needs a look to make sure it emits that and deletes the reply. Waiting on RequestEnded, not on PageReceived, is what lets these tests tell a refused reply apart from a hang.